The extractor states the same rules twice in a few places, so the copies can drift apart. The unpack-ahead path keeps its own DataRefusal, with its own gzip size numbers and compression-code checks, next to the rules ExtractEntry already applies. In the inflate-in-one-go path, the inflate call and its CRC check are written out once for memory destinations and again for file destinations. I want each rule and each step to live in one place, with no change in what gets refused or written, so a later fix cannot land in only one copy.

Right now InflateSound branches on whether the destination has memory. In the memory branch it checks the position and the room left below UINT32_MAX, grows the stream if needed, re-reads Memory(), inflates straight into it and compares the CRC. Then it seeks past the data and fills Written, Produced and Crc32. The file branch rejects counts over kLargestForFile and chooses the thread_local kept buffer or a local own vector depending on kKeptBuffer. It catches allocation failure, inflates into that buffer, compares the CRC, sets Crc32 and calls WriteInChunks. The InflateWhole call and the check against check.Crc32 are identical in both branches. Only where the bytes go and what happens after the inflate differ.

I'll split it into three stages. First pick the output pointer, then inflate and check once, then finish according to the destination kind. The trap is lifetime. The vectors have to outlive the branch that picks them, so kept and own move up to function scope. The stream can reallocate when it grows, so the pointer has to be taken from destination.Memory() after SetSize. The first Memory() result then only serves as the "is this a memory stream" flag and is never dereferenced. The comment about InflateCopy rewriting the bytes still holds, because a failed CRC still leaves the partly written memory for that fallback to overwrite.

In the other files, DataRefusal moves into the extract namespace. It is built from the same size rules that Precheck uses, plus the code rule ExtractEntry applies to entries with stored data. UnpackEntries and its header comment need to point at the new location. The old copy spelled the gzip minimum as header plus length constants, while Precheck uses kLeftOut. I should check that these agree, so refusals stay the same.

Tests should cover a memory destination at a nonzero position that has to grow, confirming the final position and that Written, Produced and Crc32 all equal the count and CRC. They should also cover file destinations on both sides of kKeptBuffer, a count above kLargestForFile being refused, and a CRC mismatch returning false on both paths. For DataRefusal, every refusal kind should match what ExtractEntry reports for the same entry.